A progress line can contain a folder name, and folder names may contain line breaks. When such a line reaches the window's memo, it spreads over several memo lines. Later updates to the log are addressed by line, so they then land on the wrong lines: counts and held-back lines overwrite the wrong text and the memo drifts away from what was logged. Each progress line should stay exactly one memo line, with its breaks still visible as a marker. The text printed in the unattended run and the line-by-line view should keep the line exactly as it came.

ProgressLog sends its updates through IProgressView. The calls are BeginPart, AppendLine, ReplaceLine with a line index, and ReplaceFrom with a line index and a list of lines. Everything after appending is addressed by index, so the log assumes each line it hands over occupies exactly one line in the view. The test's ListView keeps a QStringList, so that assumption always holds there. The window's memo is a QPlainTextEdit driven by MemoView, and its lines are text blocks. A "\n", "\r\n", "\r" or U+2029 inside the text probably starts a new block, and U+2028 at least breaks the line visibly. U+FDD0 and U+FDD1 are the characters QTextDocument uses internally to mark frame beginnings and ends, so letting them into the document is asking for trouble. Once one logged line turns into two blocks, every ReplaceLine and ReplaceFrom after it is off by one.

I want to fix this in MemoView, not in ProgressLog. The log has several consumers. The printed output and the list view should carry the line unchanged, and repeat detection compares the raw texts. Cleaning the text inside the log would change what gets printed and what counts as "the same line". Only the memo has the one-block-per-line constraint, so only the memo should rewrite the text. Each of "\r\n", "\r", "\n", U+2029 and U+2028 becomes a single "↵", with "\r\n" collapsing to one marker rather than two. The two frame characters become U+FFFD. That keeps the break visible to the reader without splitting the block.

The change has to apply on every path MemoView writes text: appending, replacing one line, and replacing from a line onward. A fix only in AppendLine would leave the refresh path or the replacement of a job's newest lines still splitting blocks. I still need to check how MemoView addresses blocks and whether it ever builds one joined string for ReplaceFrom. If it does, each line has to be cleaned before joining, because otherwise the joined text can't be split back correctly.

For the test, I'll put a small fan-out view, BothViews, in front of the log so the same updates reach both the ListView and a real MemoView over a QPlainTextEdit. Logged gets a MemoLines helper that reads the document block by block. It returns an empty list for an empty document, because QTextDocument always holds one block and that block shouldn't read as an empty line. ShownAndPrintedLines gets an optional memo column that defaults to the shown lines.

The first new case has a line break inside a folder name, followed by a repeated line and a refresh. That pins down that the count line below it still lands in the right place. The second case puts every kind of break, plus both frame characters, into a line that sits among a job's newest lines after a left-out marker, with a repeated line and a refresh after it. This exercises the replacement paths rather than just the plain append.

In both cases, shown and printed stay raw, and only the memo gets the markers. I'll also assert that the memo matches the list in EarlierJobsStay and in the flood test. That way the memo's block bookkeeping is checked against the list view across part boundaries and over a long run of replacements, not only in the new cases. The test file will need the MemoView, QPlainTextEdit, QTextBlock and QTextDocument headers, and the test target probably has to link whatever provides MemoView and the widgets.